Printing the ledger report copies every received and paid entry into the report staging table. Each entry is turned into a complete insert statement whose amount is written out as text and then parsed back by the store. On a large ledger this means one statement text per entry, which is wasted work and gives a locale-sensitive number format extra chances to cause trouble. The report should stage the same rows with the same values and types, fail with the same messages on entries the store refuses, and stop rebuilding and reparsing SQL for every entry.

Today printLedgerReport walks the entries recordset inside the error trap. For each entry whose payment type is 1 or 2 it calls stagingRow, which formats the amount with amountText and passes the date, amount text and company names to insertReportReceived or insertReportPaid. The resulting text goes to Conn().execute. So every row is rendered to SQL and then read back by the engine. It works, but it repeats a lot of effort per entry, and the amount only survives because amountText and the parser agree under the current locale.

I want a small store-side object that owns one compiled insert into tblReport and binds the date, the two values and payer and payee directly. The caller should construct it once on Conn() before the loop. I will keep the per-entry helper, but it should take a pointer to the add method, so the received and paid branches stay symmetrical and the trap steps at 120 and 124 keep their place and meaning. Reusing the existing statement-text functions through a shared prepared-statement cache is another option, but it would still build and parse text for every row. Binding values avoids that entirely. The report code then no longer needs numberparser, so its include moves to the tests.

Edge cases decide how far the bound path can be trusted. A missing or out-of-range date, or text containing a NUL, should fall back to the text form, so the error message stays exactly what it was. The insert should be compiled lazily at the first row, so a broken staging table fails at the step that writes the row, not at construction outside the trap. A test should check, under en_US and de_DE and using the hostile texts, that the bound rows equal the text rows in value and in typeof. It should also check that a missing date raises the identical StoreError, and that a dropped table throws StoreError.